Today text subfiles from the host are always written out as ISO 8859-1, one byte per character of the host code page. Anyone working on a UTF-8 system gets accented letters as stray bytes. For example, "café" comes out with a lone 0xE9 where UTF-8 needs a two-byte sequence. The Settings dialog should let the user pick the host text encoding, either ISO 8859-1 or UTF-8. The choice should be stored, used at once by the open archive, and used again on the next start. ISO 8859-1 stays the default, so existing setups behave as before.

The Settings dialog's general page holds the viewers, the UCM pair and the browse rows. Each field is loaded in TransferDataToWindow and saved in TransferDataFromWindow through a settings:: accessor. There is no control for the host encoding, so the frame cannot learn it from the user. I am adding a labelled row, "&Host text encoding", with a wxChoice offering "ISO 8859-1" and "UTF-8". It is backed by a new text setting, HostEncoding, stored under "Host Encoding" with "ISO 8859-1" as its default.

I store the encoding as text rather than as a number. That matches how FromUcm and ToUcm are kept, and it keeps the config file readable. On load, anything but the exact string "UTF-8" selects index 0. That is the same rule the frame uses in its own HostEncoding() helper when it maps the setting to VMA_HOST_UTF8 or VMA_HOST_LATIN1, so a stray or stale value shows the same thing in the dialog as the window actually uses. On save I write GetStringSelection, so the stored text is exactly one of the two labels. The frame's LoadSettings sets m_settings.encoding from the setting, and it probably needs to run again after OK for the open archive to pick up the change.

A test should open the dialog on a fresh profile and confirm it shows ISO 8859-1. It should then choose UTF-8, press OK, and check that "Host Encoding" is stored as "UTF-8". Extracting a text subfile containing e acute should then give the bytes c3 a9. After closing and recreating the frame, the settings' encoding should be VMA_HOST_UTF8, and extraction should still give UTF-8.